A content item can say that it has mood data, but it cannot say that mood analysis is not wanted for it. Such items end up looking the same as ones still waiting for analysis. Separately, a content still in work on another thread must never be processed a second time.

Right now the content class holds hasMoodData next to unsupported, skip and passUnconverted, and the header comment maps each working-copy concept to one of these fields. Nothing records "do not analyse this one". I won't reuse hasMoodData for that, because it claims mood data exists, and code that reads it would probably treat the item as analysed. So I'm adding a separate uint8_t, analysisNotWanted, that defaults to 0. Existing contents keep their current behaviour, and I'll add the field to the mapping comment. The code that copies, fills or checks these flags still needs a look so it carries the new one and respects it.

The handler has a related gap. OnMessage pops only when current_ is null. But when current_ is still set by a stage that finishes on another thread, it still calls ProcessContent(current_) and sets busy_. So I'll track only the content actually taken from the queue in this call. A test should check three things: the default is zero, a flagged content skips analysis, and a content still current is not handed to ProcessContent again.